The drag_source test helper hands over its file list as soon as a drop asks for it. That leaves no way to test what happens when the drag data arrives late, the way it does from a slow file manager. We need a test-only switch that holds the data of a drop back for a chosen number of milliseconds. With it, a test can change the app's page between the drop and the arrival of the paths, and check that the files still go to the target the drop was aimed at.

Today drag_source offers its files as text/uri-list. OnDragDataGet fills the selection straight from g_uris, so the paths reach the app almost at once after the drop. The shell is being reworked so that it reads the drop target from the page when drag-drop happens and gets the paths later, in drag-data-received. It keeps both in a pending drop and sends the files out once both are known. With an instant data source, the window between those two events is too short for a test to put anything into it. The part of the shell that handles the target and the paths coming at different times would go untested.

I will read an environment variable, PV_DRAG_DELAY_MS, in the drag-data-get handler and sleep that many milliseconds with g_usleep before filling the data. An environment variable keeps the existing command line of X, Y and files unchanged, so current tests are unaffected. When the variable is unset, behaviour stays as it is now. Blocking the source's main loop is acceptable because this process does nothing else. A real slow file manager looks the same from the app's side, since the data simply comes late. The value is parsed with atol, so a malformed value probably just gives a short or zero delay, which is fine for a test tool.

The test should set a delay, drag files onto one target, and change the page before the delay runs out. It should then assert that the files land on the target read at drop time. The file header comment also needs to document the variable. Separately, I am rewrapping two g_signal_connect_data calls, with no change in behaviour.